The sealed-registry lookup source is formatted differently from the rest of the project. It puts pointer and reference markers next to the type (`const char* value`, `Secret& secret`), and it starts continuation lines with `+` or `||` instead of ending the previous line with them. The neighbouring sources, the C entry points and the tests use other layouts again. Every automatic format pass therefore produces noise, and real changes are hard to review. I want this file, and the code that changes with it, in one consistent layout, with no change in behaviour.

The file holds the registry query path. `Setting` reads an environment variable with a fallback, and `ReadClientSecret` reads the secret file and strips trailing `\n`, `\r` and blanks. `PercentEncode` keeps unreserved characters and hex-escapes the rest. `QueryRegistry` posts for a token, then issues a GET with the token and the encoded organisation code and seal name, and it reads `msg`, `code`, `data` and `sealValid` from the reply. The logic is fine. The only problem is layout. Pointers and references bind to the left. `PercentEncode`'s long condition and the two URL concatenations in `QueryRegistry` break before `||` and `+`. The query URL continuation is also aligned a couple of columns short of the opening parenthesis.

The cause is that the project has no single agreed style that every file follows. The other sources that change alongside show the same drift. The tests and the `AVO_Do` wrapper bind `*` to the type. A test line and the `QueryRegistry` call inside `AVO_Do` exceed the width the rest of the code keeps to. Some of the tab-indented service files wrap parameter lists after the opening parenthesis, while others keep a short constructor initialiser on its own line. Hand-fixing one file would only move the inconsistency around.

So I run the project's formatter over the affected sources, probably driven by a clang-format style, instead of editing by hand. That style binds `*` and `&` to the name and keeps binary operators at the end of the line. It packs arguments up to the column limit and aligns continuations under the opening parenthesis. Rewriting only this file's declarations by hand would leave the wrapped URL expressions and the other sources out of step. It would also invite the next formatter run to churn them again. Whitespace-only output from a tool is also easier to review as such.

The edge cases are the places where moving tokens could alter meaning. The `tokenUrl` and `queryUrl` expressions must keep exactly the same operand order and literal text: `"&client_secret="`, `"&companyArnCode="`, `"&fullname="`. Reflowing them only moves the `+` to the other side of the line break. The `PercentEncode` condition must keep the same set of characters: letters, digits, `-`, `.`, `_` and `~`. Its parentheses must group the same way, since only `||` moves. The one-blank and empty bodies that select POST and GET must stay untouched. The `OPENSSL_cleanse` calls on the token and in `ReplyDeleter` must stay where they are, because their order relative to the query matters.

The same pass covers the files that change with this one. In the registry tests, the `client_secret` expectation is rewrapped. The long target expectation is joined onto the `EXPECT_EQ` line. The split adjacent string literals still concatenate to the same text, so the expected targets do not change. The C wrapper's `QueryRegistry` call is split, and the service headers and sources have their wrapped signatures and initialiser lists reflowed. A test harness `sscanf` comparison and a sign request initialiser are reflowed too. Other sources may need the same treatment, and that still needs a look across the project.

No new test is needed, because nothing observable changes. The existing registry tests should pass with their expectations intact. Those cover the token POST with its single-blank body, the GET with encoded values and client certificate, and the silent-endpoint statuses. Rerunning the formatter in check mode over these files should then report no differences, which pins down that the layout stays stable.